A settings file with an odd limiting magnitude (very large, negative, infinite or NaN) makes chart star sizes unbounded or undefined. This can produce huge or nonsensical disc radii when painting. Star sizes on charts should stay within sane bounds whatever the settings file holds.

Today StarSizeChart takes s.Grenzmag as the limit unchecked and returns 0.55 * (limit - m) + 0.5 for any star not fainter than it. The limiting magnitude prompt keeps the value at 8 or below, but a value loaded from a settings file bypasses that prompt. A huge Grenzmag gives an enormous radius, and NaN makes the comparison false, so NaN flows on. DiscPixels then floors and casts that to int, which is undefined behaviour for NaN or out-of-range values and would drive painting loops over absurd extents.

I fix this in two places. First, in StarSizeChart, a non-finite limit falls back to 8 and a finite one is capped at 8, matching what the prompt allows. Second, DiscPixels clamps r to 0..2000 before flooring, so no caller can cast a huge or negative radius, whatever its source. A very negative Grenzmag just hides every star, which is fine. StarSizeWholeSky and other callers probably deserve a look too. Tests should cover a NaN, infinite and oversized Grenzmag giving the same sizes as a limit of 8, and DiscPixels on negative, huge and NaN input. NaN needs checking because std::clamp passes NaN through unchanged, so it needs its own guard.